The tool says a wall face's nodus sits, by default, at the far end of the style, and it states limits for `--nodus` and `--gnomon-length`. Neither claim is pinned by a test. Walls should put the nodus exactly where the style ends. Values exactly at a stated limit should be accepted, and values just past it refused, whether or not `--facing` is given. Otherwise the documentation and the tool can quietly drift apart.

I want tests that hold the tool to what its options say. For the nodus default, I can run a wall facing `SSW` with solstice date lines and ask for the points table on stdout. Then I compare the last `style,,0,` row, which is probably the style's far end, with the `nodus,,0,` row. Both prefixes, counting the leading newline, are ten characters, so I can cut the remainder of each row at that offset. I compare the nodus text with the style end's text, over the length of the style end's coordinates. A string comparison works only if both rows go through the same number formatting. I expect they do, but that still needs a look, and it is stricter than a tolerance. If the nodus is placed anywhere else today, that code needs fixing too.

For the limits, a table of cases keeps the tests compact. `--nodus=1` should succeed, while `--nodus=1.0000001` should exit with 2, which I take to be the usage-error code. `--gnomon-length=0.001mm` should succeed, while `0.0009mm` should exit with 2. The length limit should also hold without `--facing`. Each run writes its SVG to stdout so that drawing actually happens. Any off-by-epsilon comparison in the parsing, such as a strict `<` where the documentation means inclusive, would show up here. If one turns up, I fix the parsing rather than the test.